Today a failed read of the installed-widgets list comes back as a bare German message. Callers cannot tell a missing settings folder, an unreadable file, a damaged list or a query that never started apart without comparing text. The error should say which of these happened, so callers and the public configurations query can react to the cause, not just print it.

Right now loadInstalledWidgets returns a LoadedInstalledWidgets struct: a widgets vector plus an optional error string. ENOENT yields an empty struct, meaning nothing is installed yet. Any other read failure fills in the string with the path and readProblem. Callers check loaded.error and then use loaded.widgets. The public CurrentConfigurations is a std::variant, and its WidgetCenterError carries only localizedDescription. The plan is to give WidgetCenterError a Kind (unknownFolder, unreadable, damaged, notStarted) and make LoadedInstalledWidgets return the vector or a WidgetCenterError. That means the read failure here reports Kind::unreadable, the parser reports Kind::damaged, and readCurrentConfigurations can pass the error through unchanged instead of rewrapping the string. I'd rather use the foundation::Result type already in the project than add a second ad-hoc struct or keep the variant.

ENOENT must still yield an empty vector, not an error. updateInstalledWidgets has to turn a failed load into Outcome::failure with localizedDescription. The CLI, edit window, live host and example printer all need updating, and LiveHost's message deduplication still keys on the text. Tests should check that a missing file gives an empty list, a damaged file gives Kind::damaged, an unreadable one gives Kind::unreadable, and that the messages are unchanged.